The preview-composition tool's source does not follow the project's formatting style. Some single-line if/else statements, a long `img.set` call in `zoomFace`, and several long `compose` calls in `main` are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore shows spurious changes in this file. I want the file brought in line with the configured style so a formatting check passes cleanly and future diffs only show real edits. The generated preview images must stay exactly the same: this is a layout-only cleanup.

Right now the file builds and works. `compose` reads each layer, takes the first picture as the canvas and blits the rest at their offsets. `zoomFace` scales a face region up by two and blends it over a flat grey. `main` calls `compose` for the title, town, festival, lighthouse, choice and ending previews, then the two face zooms, and folds every result into `ok`. The issue is layout, not logic. The `if (first) canvas = pic; else blit(...)` pair is packed onto single lines. The argument list of the `img.set` call in `zoomFace` wraps where a person chose to break it. Several `compose` calls pass brace-initialised layer lists on lines that run past the column limit, or that are wrapped differently from how the formatter would do it.

The fix is to make the file match what the project's formatter emits, and not to reorganise anything by hand. I could have pulled the layer lists out into named constants or a table to shorten the call sites, since the repeated `{"msgwin.png", 40, 506}` and `{"namebox.png", 60, 478}` entries invite that. But that changes structure, and it would make a style cleanup hard to review. Keeping every token identical and only moving whitespace and line breaks means each edit can be checked as a plain re-layout.

Concretely, the if/else gets its bodies on their own indented lines. The `img.set` colour initialiser moves to a continuation line aligned just after the opening parenthesis. The `compose` calls are handled by length. The town and choice lists no longer fit in the formatter's packed form, so each layer goes on its own line, aligned inside the braces. The title and festival lists fit on one line once the leading arguments are broken after `compose(` with a continuation indent, so they take that form. The lighthouse and ending calls already match and stay as they are. Nothing else changes: no filenames, no coordinates, and no order of layers, which matters because later layers are drawn over earlier ones.

The edge to watch is an accidental semantic change while reflowing. For the if/else, the bodies stay single statements, so adding line breaks without braces keeps the same binding. For the initialiser lists, I need to check that every layer and every x/y pair survives in the same order. Whether other sources in the project need the same treatment is worth a look, but this file can be fixed on its own.

For testing, the real check is that running the formatter over this file afterwards gives no changes. Beyond that, running the tool on the same input directory before and after should produce byte-identical `preview_*.png` and `zoom_*.png` outputs. That confirms the layer order, the offsets and the blending arithmetic were untouched.